The settings panels use stock ImGui widgets. Buttons, checkboxes, combo boxes, drag fields, collapsing headers and the entries inside combo popups draw with default styling, with no outline and no field tint. Against the app's theme they blend into the background, so it is hard to tell what can be clicked or dragged, and the selected entry in a preset or enum list is not always clear. I want every interactive control in these windows (output size, coverage ramp, custom font, effects, colors) to look the same as the others. Each should be visibly bounded, and number fields should read as input fields.

Right now this file calls ImGui directly for everything. choice_row, enum_combo and the ramp's code picker use ImGui::Selectable. The size and ramp sections use ImGui::Checkbox and ImGui::BeginCombo. font_section uses ImGui::Button. extent_row and ramp_rows use ImGui::DragScalar. None of them draw an outline. The drag fields take whatever frame colours the global style gives them, so in our theme they barely look like editable fields. The effects and colors windows have the same problem, so the fix has to be shared.

I want one set of helpers in the widgets header that every window includes. The simplest wrapper is outlined(bool): it takes the return value of the widget that was just drawn, draws a border around the last item rect, and passes the bool through. That keeps each call site a one-line change. Call-site behaviour stays the same, so `changed |=` and the `&& value != choice` guards keep their meaning. Checkbox and combo each get a named wrapper, outlined_checkbox and outlined_combo. A combo has to stay a begin/end pair. The outline belongs on the preview frame, and the result still decides whether EndCombo is called. Popup entries go through choice_selectable, which gives the selected choice a consistent highlight. It takes an optional size, because choice_row sizes its entries to the text with CalcTextSize.

For the field tint I am using an RAII type, FieldColors, scoped in its own braces around the drag call. The other option was pushing frame colours by hand around each widget. That means balancing PushStyleColor and PopStyleColor at every site, and an early return or a missed pop would break the style stack. With the scoped object, the pop happens when the block closes. The colors window has to capture the DragInt result in a local before its if, because the tint should only cover the widget and not the code that reacts to it. Here the result folds straight into changed, so that is not needed. The tint also must not carry over to the SameLine label or the PopID that follows.

Some details to keep. In ramp_rows the preset popup uses buttons, not selectables, so those get outlined but not choice_selectable. The monospace font push and CloseCurrentPopup stay as they are. The code combo's entries loop over all 256 glyphs, and each one should get the selectable styling. In font_section the Load button now also checks dialogs_available(*view.dialogs, app.status) after the null check. That way, if no dialog backend can run, the user gets a status message and the picker is not invoked. Short-circuit order matters: the button still has to be drawn every frame, so outlined(ImGui::Button(...)) comes first. The "Use Built-In" button sits inside BeginDisabled, so the outline should probably look muted when disabled. I need to check how the helper draws in that state.

Other places need the same treatment: the effects window's look combo and list, text_field, the Save and Delete buttons, the collapsing headers, the shared preset_combo template, the other enum_combo, and the colors window's buttons, checkboxes and channel drags. Each of those files has to include the widgets header.

For tests, the useful thing to pin down is that the wrappers return exactly what the underlying widget returns. The checkbox wrapper has to toggle the bool and report true only on change. The combo wrapper has to return false while closed, so EndCombo is not called unbalanced. Through the UI test harness, if there is one, it is also worth checking that the style colour stack depth matches before and after a FieldColors scope, and that clicking the already-selected entry in choice_row or enum_combo still leaves changed false.